The emulated JV-Link's real-time open for dataspec 0B20 returns only a race's H1 vote record, with no trifecta votes (H6). The emulator should also serve H6 where the trifecta is sold, both in real time and in the day's vote file. Clients should see the full quick report.

Today the data-source interface offers realTimeH1, which returns an optional single record. GeneratedSource builds one H1 from the votes cast so far. RecordFolderSource keeps the newest matching H1 across its files. JVRTOpen stores that one record, and JVRead hands it out once. Nothing in this path produces H6. In the same way, dayFile writes only H1 and HR into the vote file. A single optional cannot carry a report of two records, so I will replace it with quickReport returning a vector: H1 first, then H6 where the trifecta is sold, and empty when there is no H1 yet. I will not add a second per-type call, because the client reads the whole report in one open.

For GeneratedSource, the H6 has to come from the same cast votes and category as the H1, and only when trifectaPool is above zero. The same rule applies in dayFile. In the folder source I will never return an H6 without an H1. The emulator has to keep a vector and an index, reset both on open and on close, and return AllRead once the index passes the end. The fuzz harness should check that the report begins with H1 and holds at most H1 then H6.